Every test fixture, the compose tool and the benchmark each assemble their own copy of the reader's pieces: regex engine, settings store, stylesheet with fonts applied, composer settings, page composer, locator and recording views. These hand-built copies drift apart from each other and from how the real reader wires itself. I want one shared, UI-free assembly of the reader that all of them build on, so they exercise the same wiring and stay short.

Today the locator fixture builds a RegexEngine, a MemorySettingsStore, a RecordingReadingView, a Stylesheet rooted at "/u/" with ReadFontSettings applied in SetUp, ComposerSettings{false, "/u/"}, a PageComposer and a PageLocator as members, and then opens the tiny book in SetUp. Most of the other test fixtures, the benchmark and the compose tool repeat much the same list. The copies already differ: the compose tool installs a highlighter, and the tests do not. That is one instance of the drift. I'll have a headless reader take the BookStore and the user data folder, and let it own the core, the recording views, settings, regex, messages and results options. Fixtures then bind references to only the parts they use. Here that means the reading view and the core's Locator. I'm keeping the view and locator member names so ShownTitle and the tests keep compiling unchanged.

Font settings get applied inside the assembly. The explicit Apply call in SetUp goes away. The book member has to be declared before the reader, since the reader takes it at construction. The tests themselves should still pass unchanged. That shows the shared wiring behaves like the old hand-built one.